Saving the payables list as PDF currently goes through QPdfWriter and the same painting used for printing. The saved PDF should give back, when its text is extracted, the same rows and footer as the printout. That means wide cells cut with "…", supplier names with parentheses or backslashes intact, and "página N de M". The app and the benchmark should share one way of writing it.

Right now SaidaLista::gravaPdf builds a QPdfWriter on the QSaveFile, sets title and creator, calls preparaPagina and hands it to desenhaRelatorio. The benchmark's gravaPdf repeats that setup by hand, without the title and creator. So there are two copies of the PDF setup, and the output is whatever QPainter emits. The header and footer code in PaginaCopia, and the body drawing in CopiaLista::Desenho, are moving off QPainter onto a SuperficieCopia with texto and linha calls keyed by EstiloCopia. That gives me a way to write the PDF text myself instead of painting it. Both callers should then make a single call, escrevePdfLista(f, relatorio, progresso), and the Qt PDF writer includes can go from both.

Writing PDF text directly brings its own edge cases. Parentheses and backslashes in a name like FARMA (SP) \ LTDA must be escaped in the string literals. "…" has to survive. Cells still have to be cut to their column width. The test should write a list with such a supplier and a 50-W description, and extract the text. It should check that the row reads as a partly cut run of W's with an ellipsis, followed by the intact name and the amounts. It should also check that the last line is the footer with "página 1 de 1".